The --crowd mode of this helper gives up at the first copy that fails to start, so on a busy machine it can report fewer copies than asked for, sometimes far fewer, even when the failure was only momentary. When that happens the output gives no hint of why. Starting copies should hold up better against brief failures. When the crowd still ends up short, the "crowd N" line should also carry the last error, so a short crowd can be diagnosed from the output alone.

Today Crowd loops at most count times. The first time CreateProcessA fails it breaks out, and a failed AssignProcessToJobObject just terminates that copy and moves on. Then it writes "crowd N" with the number that made it into the job. Starting many suspended processes on a loaded machine can fail for a moment for want of some resource that frees up soon after. A single failure therefore cuts the crowd short for no lasting reason, and the caller only sees a smaller number.

I'll change the loop to run until started reaches count. It spends from a budget of 50 retries that only failures use up. A failed CreateProcessA records GetLastError, uses one retry, sleeps 100 ms and tries again. A failed AssignProcessToJobObject also records the error and uses a retry, then terminates the copy as before. Successes cost nothing, so a long clean run never hits the budget, and a machine that fails for good still stops after a bounded number of tries instead of spinning. I'll keep the retry count as one shared budget rather than a count per process, which would let a bad machine retry up to count times 50. The assign path doesn't sleep. That failure is more likely about the job than about a brief shortage, though I could go either way on that.

The report appends " (error E)" only when started is below count, so a full crowd still prints exactly "crowd N". The header comment needs to say the error is reported. Any caller that parses this output should be checked to make sure it tolerates the extra text. A test should pin down that a full crowd prints the plain line. Where it can be forced, it should also check that a short crowd carries a nonzero error code.